Every forms test class repeats the same setup and teardown. Each one installs a recording dialogs object, builds a program fixture with a database connection, uninstalls the dialogs, closes the connection at the end, and clears the recorder field by field before each test. The copies are already drifting, and clearing only messages, questions and answerYes can leave other recorder state behind from a previous test. I want one shared piece of test setup that every forms test uses, and a recorder that returns fully to its fresh state between tests.

Right now TestRegisterForms, and its siblings TestMappingForms and TestHelp, each hold a std::unique_ptr<test::ProgramFixture> and a Recorder. In initTestCase they call Dialogs::install(&m_dialogs), build the program and check withConnection(). In cleanupTestCase they undo it with Dialogs::install(nullptr) and Connection::close(). init() then clears messages and questions and sets answerYes to false by hand. The recorder also keeps other state, such as the saveAs/saveInitial pair and probably hooks, and none of that gets reset. Any test that sets it leaks into the next one.

I'll move the setup into a fixture object that owns the dialogs recorder and the program. Its open() installs the recorder and opens the connection, with an optional flag that it passes through, because TestHelp used withConnection(true). Its destructor handles the uninstall and close, so cleanupTestCase goes away. Tying cleanup to the object's lifetime is better than a shared helper that each class would still have to call. Each class keeps a reference alias such as m_dialogs = m_forms.dialogs, so the test bodies stay the same. For the recorder I'll add reset(), which assigns a freshly constructed object. That way any new field is covered automatically and nobody has to keep a list of fields up to date.

The one place that reads the database path, rowChangedElsewhereIsTold, now gets it through m_forms.program(). I need to check that the declaration order works: the fixture must be declared before the reference member that binds to it. Cleanup now runs when the test object is destroyed instead of in cleanupTestCase, and I should confirm nothing relies on the old timing. The existing tests still have to pass unchanged, and init() must start each test with an empty recorder.